The mode toggle only works inside the plugin editor, because it is tied to that one class for its tooltips. It should work on any window that hosts the line controls and shows tooltips, so those controls can be reused beyond the main editor without pulling it in.

Today ModeToggle keeps a TAVLOAudioProcessorEditor pointer. On mouse enter and after advanceMode it calls the editor's updateTooltipForComponent, and on mouse exit it uses the control_tooltips hideTooltip helper on that editor. That means the header depends on the editor class and the source file includes PluginEditor.h. The other line controls have the same problem. CustomDropdown asks for its editor and line, and KeyboardNavigation finds the editor to reach its keyboardNavigation member. Any other window that wants these controls would have to be the editor.

I'll forward-declare a ControlWindow instead and keep a ControlWindow pointer, which may be null. Showing and hiding then become showTooltipFor(*this) and hideTooltip() calls on that window. I'm not casting to the editor or searching for a parent: the window is handed in at construction, so the null case stays simple. With no window, every tooltip call is skipped. Every place that constructs a ModeToggle needs a look so it passes the window. A test should check that entering, clicking and exiting ask the given window to show and then hide the tooltip, and that a null window does nothing.